If the share popover opens from the editor's share button before the share menus have been built, choosing a service such as E-mail does nothing. Selecting E-mail should still launch the mail client with the edited image attached, as it does once the menus exist.

Today shareViewController() lazily creates the KXShareViewController and sets its popover position and X/Y shifts. The prepare-images handler, the block that writes the edited image to disk before a service runs, probably gets attached only when the share menus are built. If the popover opens first and a cell is picked, the controller has nothing that produces the file, so nothing is launched.

I'll attach sharePrepareBlock() with setPrepareImagesHandler right where the controller is created. That beats forcing the menus to build early just to wire up the handler. Menu building presumably hands over the same block again, which should be harmless, but I still need to check that it replaces the handler rather than stacking a second one. The test should open beach.jpg, stub the Workspace launcher, show the popover from shareButton, select index 0, and expect exactly one launch of xdg-email --attach with the beach_edit.tiff temp path.